When a file is cut short and no pages at all could be recovered, nothing tells the user that the file was truncated. A bare "The file was cut short" note is wanted for that case, translated into French and German like the other notes, so the report still explains the damage.

Today AddEvidenceNotes only adds the CutShort note when there is a best candidate. Its total is either the recovered page after which pages may be lost or 0, and NoteText picks the wording from that. A truncated file with no recovered candidate therefore gets no cut-short note. I plan to add the note whenever e.cutShort holds. A total of -1 will mean that nothing was recovered, and NoteText will map total < 0 to a plain "The file was cut short". I avoid reusing 0 because 0 already means "every page it names was recovered", and that would be false here.

The new English string needs a row in this translation table, in French and German, or it shows up untranslated. The plain wording has no placeholders, so the translations are simple. A test should cover a truncated file with no recoverable candidate and check that this exact note appears in each language.